The memory image's unit tests have grown larger than they need to be. They re-check the S-record dump line by line, even though the end-to-end tests already compare the dump byte for byte. They lean on shared test-support helpers and on an external srec_cat that may be missing, in which case the test is silently skipped. I want a compact, self-contained test of the image itself: writes fold into runs with the newest bytes winning, and a range past the top of the address space is refused without storing anything.

The file now holds four tests. Two are about the image. One folds five writes together and checks the first run byte by byte, plus the run count and the byte count. The other writes past 0xFFFFFFFF into a fresh image and expects it to stay empty. The other two are about the dump. One takes the first twelve characters of each line that FormatS3Records produces and checks the 32-byte record split and the gap handling. The other writes a file with WriteS3File, converts it back through srec_cat from the shared test support, and skips when that tool is missing. Those dump tests duplicate what the end-to-end comparison already pins exactly. They also tie this file to sim_test_support.h, a temporary file and an external program. That is the part I want gone.

I'll keep the image behaviour and drop the dump tests outright rather than trimming them. A prefix check of record headers is weaker than a byte-for-byte comparison elsewhere. The srec_cat round trip only adds value when the tool exists. With them gone, Bytes becomes a local alias for a vector of bytes, and the includes shrink to what the remaining test uses.

I'll fold the two image tests into one and drive it from a table of address and data pairs. A failure then points at the expected state rather than at a helper's ASSERT. Instead of checking the first run's key and contents separately alongside a size check, I'll compare the whole of Runs() against an expected map. That catches a stray or misplaced second run too. I still need to confirm that Runs() compares directly with a std::map of address to bytes; it probably does, given how the old test iterated it.

The table should cover the folding cases in one go. It starts with a first write at 0x10 and a second at 0x16 with a two-byte gap between them. Then comes a write at 0x0E that overlaps the start of the first, so the newest bytes win there, and a far write at 0x100 that stays its own run. A write at 0x12 bridges the gap and touches the second run. I'm adding a case the old test lacked: a single byte at 0x18, directly after the merged run's last byte. It must extend the run rather than start a new one. The merged run at 0x0E then holds eleven bytes ending in 0xEE, the far run holds 0xDD, and ByteCount is 12.

The address-space bound moves into the same test. Running it against the populated image makes it stricter than the old emptiness check. Writing two bytes at 0xFFFFFFFF must return false and leave Runs() exactly equal to the expected map, so no partial write slips in. Writing two bytes at 0xFFFFFFFE, which ends on the last address, must succeed. The header comment will say that the dump is covered by the end-to-end tests, so nobody re-adds those checks here.

Beyond this file, whatever test build lists sources or links the support library may need a look. This file no longer includes the support header, and if nothing else needs srec_cat-related helpers they may be dead. Other unit test files are being compacted in the same spirit, so I'll keep the style consistent: table-driven cases and whole-value comparisons that print readably on mismatch.